The recorder's namespaces are written in snake case: `ecscribe` for the library and `ecscribe_test` for the shared test helpers. The rest of the project's C++ names are in PascalCase. Code that calls the recorder now reads inconsistently, and anyone writing against it has to remember that these namespaces are the exception. The namespaces should be renamed to `Ecscribe` and `EcscribeTest`, and every caller should use the new names. That includes the fuzz harness, the unit tests and the death tests. After the rename everything should build and behave exactly as it does today.

The fuzz harness refers to the recorder through the `ecscribe` namespace in several places. `Record` calls `ecscribe::StartSession`, and `CheckHeader` and `CheckListings` use `ecscribe::IsCIdentifier`. `LLVMFuzzerTestOneInput` installs `ecscribe::ThrowStop` through `ecscribe::SetStopAction` and catches `ecscribe::RecordingStopped`. None of this logic is wrong. The only problem is the spelling of the namespace, which breaks the PascalCase convention the project follows elsewhere.

I'm going to rename the namespace itself rather than add an alias such as `namespace Ecscribe = ecscribe;`. An alias would leave two spellings in use, and the inconsistency is exactly what this change is meant to remove. For the same reason I won't add a file-level using-directive in the harness, because that would only hide the qualifier instead of fixing it. Every call site gets the fully qualified new name, so the harness stays explicit about which calls go into the recorder.

The library's own declarations, and probably its definitions and any headers that open the namespace, need to change too. I still need to check those. The test helpers move from `ecscribe_test` to `EcscribeTest` in the same pass. That covers `ReadFile`, `WriteFile`, `InTempDir`, `HiddenFiles`, `kEarlierHeader`, `kOneSramPool` and `RecordOneBlob`. The test files that use them switch over as well, including their fixture aliases and the `ecscribe::os.TempPath()` and `ecscribe::StopKind::kUserError` references.

The C entry points must not be renamed. That means the `ec_trace_*` functions and `LLVMFuzzerTestOneInput`, which live outside the namespace. String literals also stay as they are, such as the header prefixes that `CheckHeader` scans for and the error messages the death tests match. A stray `ecscribe::` left anywhere will fail to compile, so the build finds any missed sites.

No new test is needed. The existing unit, death and fuzz tests already cover the behaviour, and they should pass without any change to what their assertions check. One outcome that needs confirming is the one the `HostileInput` tests check: a stopped run still throws `RecordingStopped` with the same report fields, and it leaves the earlier header in place.